The update question escapes the announced version text in its own way, for example showing a NUL as "\0", while log lines escape the same text differently. The question should show the text exactly as log lines do, so what users see matches the logs.

Today the checker runs its own escaping. sequenceLength validates UTF-8 byte by byte, and shownCharacter turns NUL into "\0", tab, newline and CR into short escapes, other control bytes into "\xNN", C1 and U+2028/U+2029 into "\uNNNN", and invalid bytes into "\xNN". I would rather escape the text the way log lines do, probably through a helper reached via ofLog.h, than keep a second table that drifts. The cut at 64 shown characters then runs on already escaped text. A unit is a backslash escape: four bytes for \x, six for \u, two otherwise. A unit can also be a UTF-8 character, cut short where a continuation byte is missing, so no escape or character is split.

This changes expectations. NUL becomes "\x00" and bytes that are not valid UTF-8 pass through unchanged, so the checker tests change. This end-to-end test should pin "0.98\x00 and more" for a JSON "\u0000".